The grid tests keep their own copy of the per-test folder setup and the message recorder, which the line tests also duplicate. Both should share one support version. The file readers and writers now hand back a status rather than reporting things themselves, and the grid tests have no short way to show that status and check whether the call succeeded. There is also no way to test a write that fails on a full disk, and no way to confirm that a write leaves no temporary file behind without knowing the temporary file's name. The grid tests need all of this so that failed saves can be tested.

Today the grid fixture does its own setup. It builds a folder name from "grid_", the suite name and the test name, with slashes turned into underscores. It puts that folder under the gtest temp directory, clears and recreates it, installs its own recording presenter, and switches messages to English. TearDown uninstalls the presenter and deletes the folder. The recorder is a small class with a configurable answer and a `Texts()` accessor. `ReadBytes`, `WriteBytes` and `WriteText` use raw fstreams. The line tests carry an almost identical copy, and the survey test has a third variant based on the pid and a timestamp. I want one folder helper and one recorder in tests/support, so the grid fixture becomes a `TempFolder` named "grid" plus a scoped recorder. The byte helpers then go through the shared read and write functions.

One ordering detail matters. `dir_` is initialised from `folder_.Path()`, so `folder_` must be declared before `dir_`. Members initialise in declaration order, not in the order a reader might expect. Keeping `dir_` as a member saves touching every test that uses it. The recorder is now reached through `->`, so assertions such as `messages_.shown.empty()` become `messages_->Shown().empty()`. Any test that set `messages_.answer` or called `Texts()` also needs checking against the shared recorder's interface. `WriteText` goes away, so its callers probably need to move to the folder's write helper or to `WriteBytes`. I still have to search for them.

The readers and writers probably return a `FileStatus` or `FileResult<T>` now. The test should do what a real flow does: show the messages, then branch on success. Two small `Show` overloads cover this. One returns `ShowMessages()` for a bare status, and the other shows the messages and returns `has_value()` for a result. Calls like `LoadMatrix`, `ClearMatrixData` and `OpenForRecording` probably return a pair of status and result. `ShownResult` shows the status and returns the result, so recorded-message assertions stay the same as before. The line tests need the same two `Show` overloads, so the helpers match on both sides.

Checking for a leftover temporary file used to go through `TemporaryPathFor`. That ties the test to how the writer names its temporary file, and that include is being dropped. A `Names()` helper lists the folder instead, so a test can assert that the set equals exactly the expected file. That catches a leftover under any name.

For full-disk failures I prefer lowering `RLIMIT_FSIZE` to mocking the write calls, because the real write path stays in play. On its own, exceeding the limit raises SIGXFSZ, which would kill the test binary. The guard therefore sets SIGXFSZ to ignored first, so the write fails with EFBIG instead. It keeps the hard limit unchanged, and on destruction it restores both the old limit and the old handler. It must not be copyable, or a copy would restore the limit twice. This approach only works on POSIX, which already matches the unistd use in the survey test. The limit applies to the whole process, so it must only live for the span of one write.

The tests should check that a creation or save under a small limit fails and shows an English message. They should also check that the previous file's bytes are unchanged and that `Names()` still holds only the original file. Successful creations should leave only the target name with nothing shown. This matches the existing empty-grid test once it uses `Names()`.